The command line tool cannot be told anything about encryption. A backup against a server given by --host, or through a stored profile, always connects the way the code decides, and "profiles add" stores no TLS settings. Servers that accept logins only over TLS, or that ask for a client certificate, cannot be used from scripts. Users want to pick a TLS mode, a CA certificate and a client certificate with its key on the command line. They want these stored with a profile and usable to override a profile for one run. The help texts need to explain all of it.

Right now the connection options are --host, --port, --user and --database, plus the password from MYSQL_PWD or standard input. ReadConnectOptions builds the connect options from those alone. The window's profile editor is getting a security group with a mode combo: Preferred, Required, Verify CA, Verify identity and Off. It also gets CA, client certificate and key file boxes. The CLI should offer the same five modes under the names preferred, required, verify-ca, verify-identity and off, with preferred as the default, as in the stock client. Using the window's modes keeps a profile made in one place working in the other.

I plan to add the parsing in one place, next to ReadConnectOptions: AddTlsOptions registers --tls, --tls-ca, --tls-cert and --tls-key, TlsOptionsGiven reports whether any of them was given, and ReadTlsOptions applies them on top of a base. The base is a profile's stored settings or the default, so with --profile the flags change only this run and leave the profile alone. "profiles add" should store the options with file paths made absolute. A relative path would otherwise point elsewhere when the window or a later run starts in a different directory.

Some combinations cannot work, and ReadTlsOptions should throw EUsageError for them. Examples are an unknown mode, a certificate without its key, and probably verify-ca without a CA file, since the editor refuses that too on saving. The help text should note that verify-identity falls back to the system's trusted CAs when --tls-ca is left out. Tests should pin down parsing of each mode, rejection of bad combinations, absolute paths in stored profiles, and that an override with --profile leaves the saved profile unchanged.